The equipment trend does not always show the verdict a test actually got. When a test's resistance cannot be temperature-corrected, the trend plots a different 1-minute value than the one the verdict judged, such as a memory record's RES1 at 1 min. A pass that left checks unassessed (for example "PI not measured") looks like a full pass. Each trend point should carry the judged resistance, its over-range state, whether the pass was qualified, and the verdict's own wording.

In pointOf the point takes verdict.correctedMegohms only when it is finite. Otherwise it falls back to values.r60 and then to test.finalMegohms. Even in the corrected case, the over-range flag comes from r60 and finalOverRange rather than from the verdict. So the resistance and flag on the trend can differ from what VerdictRules judged, most visibly for memory records whose IR1min is RES1 at 1 min. I'll use the corrected value when there is one, otherwise verdict.measuredMegohms, and take overRange from verdict.measuredOverRange. Only when the verdict has no resistance and no over-range do I keep the old r60-or-final fallback. I'm not rebuilding the value from the curve, because the verdict has already chosen it. I also store verdict.isQualified() and verdict.outcomeText() on the point, so the table, tooltip and scatter can split qualified passes into their own colour and legend entry.

Tests should pin down several cases. A corrected verdict should plot the corrected value with the verdict's over-range flag. An uncorrectable memory record should plot RES1 at 1 min. A measured over-range with no finite value should stay over-range instead of taking finalMegohms. A test with no judged resistance should still fall back to r60, then to the final reading. A qualified pass should keep its qualified flag and carry the verdict's text, for example "Pass on IR1min; PI not measured".